During a backup run every found file is asked about several times: once when its attributes are read, then again by the file filter for each ticked date filter, and again for its size when it is copied. On large folders these repeated file-system queries slow the run down. They also let the file change between questions, so a run can decide on one state of a file and act on another. The date filters should answer from the one reading the run already made of the file, with the same results as today.

Today File_Filter hands the path to olderThanPicker, youngerThanPicker and youngerThanDays, and each of them calls lastWriteDate, which builds a fresh QFileInfo. With all three date filters ticked, one file is queried three times just for its date. It is queried even though the run has already called FileAttributes::get on it. Each query is a separate moment, so the dates can disagree with the attributes the run acted on.

I want lastWriteDate to take an optional FileAttributes::FileStat, the record get now fills. When a stat is given, the date comes from its mtimeNs, and a mode of 0 counts as "no file", which keeps the current invalid-date answer for a missing file. QFileInfo::lastModified works in whole milliseconds, so the nanoseconds must be floored, not truncated, to give the same date for times before the epoch; plain integer division would round those up. The three helpers then take the QDate itself, and File_Filter works it out once. When no date filter is ticked it returns false first, so it never touches the file at all, which is what the old code did in that case. A default nullptr keeps the old path-only behaviour for callers that have no stat. I prefer this to a per-path cache inside this file, because the run already holds the one reading it trusts.

The stat has to come from somewhere. get gains an out-parameter, and GetAttributes and RunHost::fileAttributes pass it through. The test host needs to fill it from QFileInfo. Copy_Now can take the same stat for its size, and clearing the archive bit should use the stamp seen in the run, so that a file changed before its clear stays marked changed. The backup loop still needs a look, so that it keeps the stat from fileAttributes and hands it to both File_Filter and Copy_Now.

For tests, fileFilter should check every existing case twice: once by path alone and once with the stat from FileAttributes::get. get should succeed exactly when the path is non-empty, the answers should match, and the error log should stay empty. A separate FileAttributes test should pin down that a file rewritten after the run read it keeps its archive attribute when cleared.